When a monitor card's reading changes, the repaint spreads beyond the card. It redraws the window background and the shadows beneath the card as well, which makes frequent live updates cost more than they should. A changed value should repaint only the card's own content. The card's layout and padding must stay as they are.

Right now MonCard puts its QVBoxLayout m_stack straight on the card, with the padding as the layout margins. The header and content widgets are children of the card itself, and none of them paints its own background. When a label or graph inside updates, Qt has to repaint whatever lies beneath that region, which means the card's painted surface and everything further back: the window background and the shadows drawn under the card. I want an opaque layer in between. I'll put a body QWidget inside an outer layout that keeps the padding. The body uses autoFillBackground with its palette Window set to DS::surface(), and m_stack moves onto it with zero margins and the same spacing. Its area is then opaque, so Qt stops repainting at the body.

One consequence is that widgets added to m_stack now belong to the body rather than directly to the card. Any test that reads a child's y() relative to the card has to map the point to the card instead. The positions should still come out as padding plus header height plus spacing, and a test should check exactly that.